Several file-system script steps do nothing yet: installing a file, deleting files, creating a directory, getting a temporary file name, renaming a file, adding log text and controlling the log all return without acting. Start-up also never opens the installation log or writes the status file. These steps should really work, with the log and the status file started during start-up, so that scripts actually install, move and record files.

At present the run state carries the work buffers, the restore-point fields and the settings flags, among other fields such as the hooks. The install, delete, create-directory, temporary-name, rename, add-log-text and log-control steps are stubs that return 0. Start-up only has a comment saying steps 20 and 21 are handled by their own steps. To make these steps real I need shared state in RunState: a data buffer allocated next to the other work buffers (the same kWorkBufferSize, which my comment describes as 61440 bytes), a counter for temporary names in the "~ZEH%04x.TMP" form, a LineBuffer for the line reader over that buffer, the log file handle starting at INVALID_HANDLE_VALUE, and a pause flag. Installing needs a flag for writing to the restart batch file. The end of the run needs to know whether a restart is pending, how many entries of registrationQueue are in use, and a handle to the download library with its "t1" function.

I keep this state in RunState rather than in file-level statics, so that it lives in one place the hooks and end of run can reach. The allocation check has to include dataBuffer, or a failed allocation slips through. StartLog and WriteStatusFile(true, -1) go in at positions 20 and 21. Tests want to inspect variables before any record runs, so I add an afterStartUp hook that fires right after the script header is read and before the restore point. Tests should pin down that the hook runs once, that temporary names count upward, and that logging stops while logPaused is set.